The claim files used by the window tests are small, and the check finds errors in them. Those errors should now open the main window's warning box. Left unanswered, that modal box would block or confuse tests that are about something else. The window and clerk fixtures should get past it cleanly, so that each test starts from a quiet, active window.

At present the form sets warningsPending_ only when the claim has file warnings. ShowPendingWarnings then shows them joined line by line. I am widening this so the check's errors also raise the box, with one summary line and a hint about where to look. Once that is in place, the tiny test claims trigger a modal warning box at startup. A fixture that only waits for the window to become active would then run its test with that box still up. Clicking it away inside each test would scatter unrelated handling across every test. So the Window fixture gets an AnswerWarningBoxes member, built right after App() and before any widget, matched on frmPellora::kTitle. It clicks Ok on every warning box with that title while the fixture lives.

Setup alone still isn't enough. The box comes later than activation, so after qWaitForWindowActive I also wait until form->WarningsPending() is false and there is no active modal widget. Only then does the test begin. I do this only when the view is visible, because a hidden view never tells its warnings. The Clerk fixture needs the same treatment. The tests that compare the box text should expect WarningText's output, which begins with the file warnings and ends with the check summary line and its hint.